The register view finds its data through the program-wide MyDataSource singleton. That means it cannot be built against a particular model, and tests have to rely on that single global instance. The register should show the months of whatever data source it is given, so its owner decides which year it displays.

Today cwCheckViewCtrl calls MyDataSource::getMyDataSource() wherever it needs month information. The constructor uses it to fill the month chooser from monthIds and monthFriendlyName. setMonthTitle, initView, openMonth, showMonth and btnEditCategories use it to turn a month index or id into a name or id string. Its cwCheckViewData is also default-constructed, so that object reaches the singleton too. Because of this hidden dependency, tests and benchmarks have to create the one instance the register asks for.

I will pass a MyDataSource& into the constructor and keep it as a reference member, declared before _dataSource so it is initialised first. I will hand the same reference to cwCheckViewData and replace every getMyDataSource() call with it. I choose a reference over a pointer because the register cannot work without a model, and the caller keeps ownership. The main window's construction and the register test probably need updating to pass the model in. A test should check that the month chooser and the loaded month come from the model that was passed in.